When a sentence starts near the bottom of one printed page and runs onto the next, asking which page that sentence is on should give the page where it begins. The answer is needed to jump to or print the right page. The lookup for sentences that begin on the page before needs checking, and this case needs a regression test.

PageOfSentence in CPrintJob maps a sentence index to the page it belongs on. Existing tests cover pages out of order, but no test covers a sentence that straddles a page break. If the lookup searches by each page's first sentence, a page that starts mid-sentence might claim that sentence. The result would then be the later page, not the page where the sentence begins. Any fix goes in the pager's lookup code, which I still need to read closely. It may need to ignore a page's leading partial sentence, or take the earliest page that contains the index.

The test should force the straddle in a predictable way. I add a short sentence, then one with a long source built from 100 repetitions of "日本", then another short one, and lay them out with kFormBlocks in kArea. I assert that there are exactly two pages, so the premise holds, and then check that sentence 1 maps to page 1 and sentence 2 to page 2. I use ASSERT on the page count so that a layout change fails loudly and does not give misleading results.